The RTF editor dialog and the text-region options frame each build their own rich-text formatting toolbar by hand: alignment buttons, bold/italic/underline, font name, size and colour pickers, and spacing spinners. The two copies are near duplicates and have already begun to drift apart. Both screens should get this toolbar from one shared place, so that a fix or tweak to it reaches both and they stay consistent.

Right now TDlgRtfEditor::BuildControls creates a plain QWidget as mToolBar and fills it by hand. It uses a MakeButton helper for nine checkable tool buttons: three horizontal alignments, bold, italic, underline, and top, vcenter and bottom. These go into two QButtonGroups with left checked. It also adds font name and size combos, the size list capped by TSystemConfigHandler::GetMaxFontSize, a TEasyColorComboBox, and word-space (0–100) and line-space (0–65535) spin edits with labels, all laid out in rows. TFrameOptionText repeats most of this through its own anonymous-namespace MakeButton. It has no vertical-alignment or line-space controls, uses a minimum contents length of 10 instead of 12, and does not set a default font size index. The dialog sets index 5. That drift is the cost of copying.

I'll pull this into one TRichTextToolBar widget. Each owner keeps a single pointer to it, and the many button, combo and spin members go away along with their forward declarations and the ToolIcons and TSystemConfigHandler includes. The toolbar has to be configurable, because the frame doesn't show vertical alignment or line spacing. Both files still include TEasyColorComboBox, TEasySpinEdit and RichTextFormat, and those uses need a look. RefreshToolBar and the signal hookups must now go through the toolbar's accessors. Tests should check that each variant exposes the right controls, that the font size default matches what each screen used before, that the alignment buttons stay mutually exclusive, and that the object names survive for anything that looks them up.